The share-page test only covers link folders that are either plain (such as "menu") or refused outright, and it hard-codes the "LINKS/menu" location. It does not cover a link that contains a double quote, such as "\"><script>". The parameter file ends a stored value at its first quote, so that link reads back as an empty folder. Sharing with that link should still work: the stamped copies should be written and opened, and the published page must not carry the injected markup. The test should prove this.

Today sharePage checks the server files under "LINKS/menu", reads "LINKS/menu/index.html", and expects the opened URL to end in "zobox/<account>/LINKS/menu/index10090507.html". The folder name is baked into every check, so any row that stores something else can't reuse the path. The rows that fail, "x<script>" and "..", stop early on the verify that nothing was opened. A quoted value is different. It is not rejected. It is quietly cut by the parameter file, so the share runs against whatever folder survives the cut.

So I am adding a row with "\"><script>" under Facebook that expects the stamped set and no failure. I am also making the checks derive the folder from what was actually stored rather than from the input. I read LINKSITE back from DATA/PLAYER.orvex through ClassParam::getParamCrypt and pass it through SharePage::linkFolderOf. I assert it equals the requested folder, or an empty string when the request starts with a quote. Reading it back, instead of predicting the path in the test, keeps the test honest about the truncation. It also reuses the same mapping the share code probably relies on. I still need to confirm that the helper exists in that form or add it.

The empty folder is the edge case. The share directory becomes plain "LINKS/" with no trailing segment. The page URL, however, is built as "LINKS/" + link + "/index10090507.html", which yields an empty path segment. I need to check that the production code emits exactly that. The test should pin down the stored link value, the file list in the resolved folder, and the page link and opened URL using that folder. It should also check that the page never contains the literal "\"><script>". The four-file case keeps its copy-equals-page and single-open checks.